On 32-bit builds the heap refuses large requests that the platform could easily serve. For example, a string of about 20 MiB, such as one built from a million-character message, fails with "out of memory". The heap should refuse only a size that no platform could grant. Everything up to the end of the address space, less the block header, should go to the platform.

Every block carries an 8-byte header word that holds the requested size shifted left by 8, with the size class in the low byte. The size ceiling probably comes from that shift done at native width. On 64-bit that width is fine. On 32-bit it cuts usable sizes to a small slice of the address space. The header itself is a uint64_t, so the shift never needs to limit a 32-bit size. I want a single limit function that takes the platform's maximum. It should return UINT32_MAX minus kHeader for a 32-bit maximum and UINT64_MAX >> 8 for a 64-bit one. TooLarge then compares against the limit for SIZE_MAX.

To test the limit for both widths from one build, the limit, kHeader and the Heap struct have to move into an internal namespace in the header. On Windows the struct then holds the handle as void*, with a small cast helper. The test should check both limits. It should also take, write both ends of, grow and give back a 40 MiB block, checking that contents and usage counts survive. Outside Windows, a death test should confirm that SIZE_MAX - 4 still exits with code 3 and prints "out of memory".